The building pressurization test is meant to give the same envelope leakage report whatever the project's weather. Today a path given a fixed wind pressure keeps that pressure during the test. That opening then sees a different pressure difference than the test pressure, so the report changes with the wind input. The test should ignore wind pressure on every opening.

In run mode 4, bpTestConditions sets 20 C everywhere and fixes the ambient node at zero pressure. It handles ambient wind, but an AirPath carrying its own fixed wind_pressure keeps it. That opening then sees a pressure difference other than the test's. My plan is to point every path's wind_pressure at the shared zero once the ambient is fixed. Reading the value through that pointer, as the unit test does, gives zero. I will walk _pafp0 so no opening is missed, rather than special-case paths by element type. I also want to fix the comments in the header and at the top of the pressurization source so they say "no wind" and "no wind pressure on any opening".

For tests, the hand-built conditions test gives the wall a fixed 20 Pa wind and checks the pressure reads 0 afterwards. The parameterised report test gets a third edit in the cold, windy case, on the path starting "1 0 1 -1 1 ", which presumably sets a fixed 20 Pa wind pressure. With that edit the report must still match the 20 C baseline byte for byte.